The key-handling tests never exercise Tab when the grid has goTabs switched on. That combination involves both the grid's own Tab handling and its ordinary key press, so a change in either could go unnoticed. We need a test that records what Tab does today.

With goTabs on, a Tab goes through the grid's own Tab handling, which moves one column. It then also goes through the grid's ordinary key press, which moves one row. So one press changes both Col and Row. Nothing in the GEXKeysTest fixture covers this yet. Other key tests set a single option and check one outcome. Here two code paths act on the same key, and a refactor of either would change the result without any test noticing.

I'll write a characterization test rather than change the behaviour. It sets goTabs through SetOptions, presses Key(VK_TAB) once, and checks Col 2 and Row 2. Then it covers the edge case. After At(4, 9), a second Tab must leave Col at 4, because there is no cell after the last one. Row must wrap to 1, the first data row. I'll put short messages on those two assertions so a failure shows which edge broke. Whether the row movement should happen at all is a separate question for the key handler, and I'm not deciding it here.